TLinkLabel and THighlightLabel each carry their own identical copy of the press-and-release click handling. The two copies can drift apart. One shared implementation of the clicked() behaviour is wanted, so both labels keep the push-button rule that releasing outside the label cancels the click.

Today TLinkLabel and THighlightLabel both derive straight from QLabel. Each declares its own clicked() signal and an FPressed flag, and each overrides mousePressEvent and mouseReleaseEvent with the same code. A left press sets FPressed and accepts the event. A left release with FPressed set clears the flag, accepts, and emits clicked() only if the release position lies inside rect(). Any other button falls through to QLabel. I move that logic into a common base, TClickableLabel in app/forms/ClickableLabel.h, and let both labels inherit from it. That is better than a helper each class would have to call, because the signal itself has to live on a QObject subclass that both share. Both constructors forward text and parent to the new base. Both headers and sources drop their copies of the signal, the overrides, FPressed and the QMouseEvent include.

THighlightLabel still overrides enterEvent and leaveEvent, and those still call QLabel's versions directly. That works because QLabel stays an ancestor, but I should check it against the new base. Callers that connect to clicked() probably keep working, since the signal is inherited. A test should pin down that a left press and release inside either label emits clicked() once. A release outside the label, or a press with another button, should emit nothing.